Across our test files, the shared test helpers are pulled in two ways at once. Some names come in through a list of individual using-declarations. Others are spelled out in full as veltrop::testing::readFile, writeFile, sized, and so on. Each file differs, and the lists drift whenever someone starts using another helper. I want every test file to bring in the testing helpers the same uniform way. After that, helper calls should read with their short names throughout, and this kind of churn should stop. No test should change what it checks.

Right now this CLI test file imports five helpers one at a time with using-declarations: CliRun, contains, shellQuoted, runCli and TempDir. It calls writeFile and readFile only through the fully qualified veltrop::testing:: prefix, because nobody added them to the list. The result is a mix. runCli(...) sits next to veltrop::testing::readFile(output) in the same test. The CliVerify check on Sources.sha256 even had to wrap onto a second line because of the long prefix. The other test files have the same pattern with different subsets, and lines like exifDateText, runProcess, findProgram, commandOutput, parseQuotedCsv, makePhotos, sized and corpusFolder are written out in full.

The root cause is that the helper namespace is small and made only for tests, yet each file keeps its own whitelist. Every new helper use forces a choice between editing the list and writing the long name, and people pick differently. I'll replace each list with a single using-directive for veltrop::testing, or for testing in files already inside namespace veltrop. Then I'll drop the prefixes at the call sites. I'm choosing this over growing each using-list, because longer lists would only move the drift around. A using-directive is acceptable in test translation units, where nothing includes them.

The main risk is name collisions. The directive pulls in everything the namespace declares, so a helper like contains, sized or readFile could become ambiguous with a local function in an anonymous namespace, a std overload found by ADL, or names from other using-directives. Those other directives include using namespace veltrop::exporting and using namespace veltrop. This file has its own anonymous-namespace helpers such as flipByte and copyInto, and they need a look for overlap with anything in the testing namespace. The inside-namespace files use the unqualified form testing, which resolves to veltrop::testing from within veltrop. That keeps it separate from the global ::testing used by gtest. I should check that this resolution is still unambiguous after the change.

Beyond this file, the same swap applies to the other test sources that import helpers piecemeal. That covers the clocks test, where the exifText alias can now refer to exifDateText directly, plus the preset library, scripting, exporting and preview cache tests. In each one, any remaining fully qualified helper call should be shortened so the files stay consistent. Call sites that qualify other namespaces, such as veltrop::exporting::PixelSize, stay as they are. The change covers only the testing helpers.

No new test is needed, because behaviour must not move. What pins the change down is that every affected test file still compiles with no ambiguity errors. The existing assertions must also pass unchanged: exit statuses, unchanged output bytes after a refused overwrite, and checksum file contents. A clean build of the whole test suite is the real check.